Switching to a category that has no sections leaves the previous category's tabs in the strip. The stale section number stays selected, so actions can still apply to a section that is no longer on screen. Such a category should show no tabs, select no section, and lay out its grid to match.

Right now `Launcher::loadSections` returns early when the category is 0, when its section file does not exist, or when `m_files.open(file)` fails. That early return does nothing, so `m_tabs` keeps the tabs from the category shown before. `m_state.selection.currentSection` also keeps its old value, so anything that acts on the current section would reach one the user can no longer see. The grid canvas geometry also stays sized for the old tab rows.

I will make this branch reset the view instead of just leaving. It clears `m_tabs` and sets `currentSection` to 0, meaning no section. It then sets the canvas geometry from `m_tabs->stackTabs(tabStripRect(), m_window.size())`, so the now-empty strip gives the grid its space back. I prefer this to clearing later elsewhere, because all three failure cases meet at this one point. I still need to check that code reading `currentSection` treats 0 as "none" and does not index into a section. A test should switch from a category with sections to one without a file, and check that no tabs remain, the section is 0, and the canvas fills the strip area.